Several readers each carry their own private UTF-8 validator: the settings loader, storage, the at-rest key code and the JSON/text code. They are written differently, so the rules for what counts as ill-formed can drift apart. We want one shared set of rules that every reader uses, with tests that pin those rules down.

Right now I count four hand-rolled validators. The settings loader gates on lead-byte ranges (0xC2–0xDF, 0xE0 with a raised low bound, 0xED with a lowered high bound, and so on). Storage and at-rest decode the code point and then reject overlong values, surrogates and anything above 0x10FFFF. The text code has a third variant that uses shifts. They appear to agree today, but nothing keeps them agreeing. I'm moving one implementation into a types header. It offers a sequence length, a decode that returns the code point, the offset of the first invalid byte, and a validity check. The settings loader and storage then pull those in with using-declarations. Storage keeps its public is_valid_utf8, which now just forwards. At-rest switches from is_utf8 to is_valid_utf8. Whatever code in the text file still calls utf8_sequence_length should resolve to the shared one, but I still need to check that.

The test drives first_invalid_utf8. It should accept ASCII and well-formed 2-, 3- and 4-byte text. It should also report the right offset for five bad inputs: an overlong C0 AF, an ED A0 80 surrogate, F4 90 above U+10FFFF, a sequence cut off at the end of the string, and a lone continuation byte.